Group boxes (frames) in the main window come out wrong under the Fusion style we use. Fusion draws the caption above the frame's border, so the border sits below the caption line. The window's controls were placed for the classic look, where the border runs through the middle of the caption, the caption sits a little in from the left edge, and the border is broken behind the caption text. As things are, the border crowds or overlaps the contents placed near a frame's top. Frames should look and measure the classic way so the existing layout lines up again.

Today `WindowStyle` is a thin `QProxyStyle` over Fusion. Its only change is to override `pixelMetric` so that `PM_CheckBoxLabelSpacing` returns `kCheckBoxLabelSpacing`. Group boxes therefore get Fusion's own geometry, with the label rectangle on top and the frame starting below it. Contents are placed measuring from the group box's top, as the window's places were drawn for. With the border pushed down to the caption's bottom, the border runs close to or into the first row of controls. The fix is to give `CC_GroupBox` the classic geometry in the style, not to shift every child in the layout code.

I'll override `subControlRect` for `CC_GroupBox` when the option casts to `QStyleOptionGroupBox`. The label rectangle starts at the box's top. It is indented from the left by the font's average character width, which is enough for "a few pixels" and scales with the font. It is sized to the mnemonic-aware text size plus a small gap on each side. The frame rectangle is the box's rect with its top moved down to the caption's vertical centre, so the line passes through the middle of the caption. Every other sub-control falls through to Fusion, and so does any option that isn't a group-box option.

Only moving the rectangles isn't enough, because Fusion's own painting would still draw its own style of frame. So I'll also override `drawComplexControl` for group boxes. It draws the border with `qDrawShadeRect` as a sunken shade rectangle, clipped to the box minus the caption rect so the line breaks behind the text. Then it draws the text centred in the caption rect with `TextShowMnemonic`, honouring the enabled state through `drawItemText` on `proxy()`. This needs `QPainter`, `QStyleOptionGroupBox` and `qdrawutil.h`.

Edge cases: an empty title produces a caption only two gaps wide. That leaves a small break in the border, which I accept. This override drops any check-box indicator a checkable group box would draw. The main window's group boxes probably aren't checkable, but that's worth a look. A test should check, for a known font and title, that the label rect starts at `averageCharWidth()` from the left and at the box's top. It should also check that the frame rect's top equals the caption's centre, and that non-group-box controls still get Fusion's rectangles.